Producing a long report as PDF is slow. Each text drawn on each page sets up its font from scratch and is clipped to its element even when it fits. Drawing should cost much less while looking exactly the same, including overflowing texts, which must still be cut at their element's edge.

Today PainterDevice::drawText saves the painter, sets a clip rectangle, builds a QFont with a pixel size scaled by m_sy, builds a QFontMetricsF on the device to work out the ascent, draws, and restores. All of this happens for every text, and a report repeats the same few fonts and texts on every page. Clipping is probably costly too, since most texts fit their element. So in the header I keep, per font key (face, point size, bold, italic, underline), a prepared record: the device, the ready QFont, the ascent, and a cache of each text's ink rectangle measured from the baseline origin. drawText can then skip the clip when the ink lies inside the clip rectangle.

Fonts sized for the scale are stored in the cache, so setScale has to clear it. Otherwise fonts sized for the old scale would be reused. Italic overhangs and glyphs like "fj" reach past the advance width, which is why the check uses ink and not width. A test should draw each text twice, so the cached second use is covered. It should check that an overflowing text is still cut at its clip. It should also check that a fitting text draws the same pixels whether clipped to its element or to the whole page, across plain, bold-italic and Times-italic fonts.